Evaluating an expression that nests parentheses or unary operators very deeply crashes the process by exhausting the stack. Expressions come from files or agents, so such input must produce an ordinary error instead, while normal moderately nested expressions keep evaluating correctly.

The parser is recursive descent: parseUnary handles an opening parenthesis by calling back into parseOr, and a unary operator probably recurses into parseUnary again. Each level of nesting therefore costs one more native stack frame, with no cap. A string of two hundred thousand open parentheses or "!" characters recurses that deep and overflows the stack. I considered rewriting the grammar iteratively, but a depth counter in the one place every nesting level passes through is much smaller. I add a depth_ member, increment it on entry to parseUnary, and throw an Error once it exceeds 256. A small RAII guard, built only after the check passes, decrements it on every later exit, including when an exception is thrown, so the count stays correct below the limit.

The limit only bounds nesting depth. Long flat expressions are unaffected. Tests cover three cases: very deep parentheses fail with the exact message, very deep "!" chains fail with the exact message, and 250 levels around "-1" still evaluate to -1.